Counting a month's 'X' sounding marks per station is on a hot path, and the current one-mark-at-a-time loop is slower than it needs to be. I want it faster, with exactly the same 00 UTC and 12 UTC counts for any bytes at all in the marks, including 'X' with its top bit set, neighbouring letters, zero bytes and 0xFF. Only a literal 'X' may count.

Today `count_marks` walks the marks in pairs and adds the result of comparing each byte with 'X', even positions to `n00` and odd ones to `n12`. It already avoids a branch per mark, but it still does one comparison per byte. I plan to read eight marks at a time as a 64-bit word on little-endian targets, xor with a word of 'X' so that matching bytes become zero, and detect zero bytes exactly. The usual cheap "has a zero byte" trick can flag a byte after a true zero because of borrows, so I use the carry form built on 0x7F instead: the top bit of each byte is clear only when that byte is zero. Hits gather in 16-bit lanes, with the first byte of each pair being the 00 UTC mark, and a multiply at the end folds the lanes together. The tail that is not a full word is copied into a zeroed word, and zero bytes never equal 'X'. Big-endian keeps the plain loop.

The risky inputs are bytes near 'X' or with the high bit set, such as 0xD8, plus 0x00, 0x7F and 0xFF. A test should fill whole mark arrays at random from such an alphabet, weighted toward 'X', use a fixed seed, compare against a per-index parity reference, and print the pattern when it fails.